The tick-based waits are scattered and inconsistent. The plot window has its own private helper, the sound sync and the delay-pole notice each inline their own loop, and the clock module offers a wait that counts ticks differently. I want one shared wait that every caller uses, with the same meaning everywhere, plus a clearly marked variant that does not yield.

Today the same loop exists in several forms. Window2's file-local `WaitMoreThan` yields in a do-while until `Ticks() - t0 > ticks`. `SYNCSOUND` repeats that loop with 5. `DelayPoleNotice` spins without yielding until more than 180 ticks pass. `plat::WaitTicks` loops while elapsed `< n`, so it stops at exactly n ticks. The "more than" form is the one callers use, so I'll declare `WaitMoreThan` and `BusyWaitMoreThan` next to `Yield`, which also needs `<cstdint>`. The clock module then drops `WaitTicks` and its include of the event pump.

I'll check the condition before yielding, as `WaitTicks` does, so a wait that is already satisfied costs nothing. Tests move from `WaitTicks(n)` to `WaitMoreThan(n-1)`: `WaitMoreThan(179)` must land on 180 ticks, and `-1` and `-6` must leave the clock untouched. The busy wait has a problem under the test clock, which only advances on `Yield`, so it would never end. A clock that also advances on every reading lets a test check that `BusyWaitMoreThan` ends and handles no input meanwhile.